The shape button in the fill dialog only shows a "catalogue dialog not yet available" message, and so does any other place that needs the catalogue. The module's resource table holds only the fill dialog and its bitmaps. The catalogue's dialog templates, bitmaps and menus need to be compiled into the module so that the catalogue can be opened and pieces or patterns chosen from it.

Right now the resource table is a fixed array holding one entry, kDlgFillParams. It is paired with kFillBitmaps, and the Module is built with an empty menu slot. CDlgFillParams::OnChooseShape is about to open CDlgCatalog. Without the catalogue's templates, bitmaps and menus in the table, that dialog has nothing to load. The catalogue resources probably come as spans from CatalogueDialogs, CatalogueBitmaps and CatalogueMenus in catalog_res.h.

One option is to copy the catalogue entries into each static array by hand. Instead I'll add a small joined helper that concatenates spans into a std::vector. The fill dialog joins as a one-element span, and menus go through the same helper even though they have only one source, so more sources slot in easily. These vectors are namespace-scope statics that kResources is built from. It is defined after them in the same file, so initialization order is fine. I still need to check that Module accepts spans over vectors.

A test should confirm the catalogue dialog and its menu resolve by ID, and that the fill dialog and fill bitmaps are still found.